Binary legacy files with an empty array are read differently from how VTK reads them. An empty POINTS section, or an empty version 5 OFFSETS or CONNECTIVITY array, makes the reader skip the rest of the header line. VTK instead reads on within that line. The reader should treat every empty binary array the way VTK does, and keep the old cell lists and CELL_TYPES as they are, so both accept and reject the same files.

Binary values start on the line after their header, and Values handles that differently from the others today. Values calls m_In.RestOfLine() only when count > 0, with a comment that VTK reads on in the line when there are no values. BinaryCoordinates and Integers call it unconditionally. For an empty POINTS section or an empty version 5 OFFSETS or CONNECTIVITY array, we therefore resume reading at a different place than VTK. That can make later sections parse differently than they would in VTK. The count > 0 rule belongs to how VTK reads arrays. The old cell lists and CELL_TYPES are read the older way, which always moves to the next line.

I don't want to copy the count > 0 test into every place, and I can't just add it inside Integers. That one function serves both kinds of list, and they must behave differently. So I'll put the rule in one private helper, BinaryStart(count, array), which skips the rest of the line unless the list is an empty array. Values and BinaryCoordinates always pass true. Integers gets a new array parameter. That means updating its callers: OldCells and CellTypes pass false, and both NewCells reads pass true. Behaviour with a nonzero count doesn't change, because RestOfLine still runs. Tests should cover binary files with an empty CONNECTIVITY array and with POINTS 0, followed by further sections, and check that these read as VTK reads them. They should also check that an empty old-style cell list or CELL_TYPES section still moves on to the next line.